Saved trend files lose their context. The history CSV shows bare local times with no offset and says nothing about which module, user text or unit the values belong to. The saved picture is just the plot, with no date, module or title on it. On screen, the time axis shows only hh:mm:ss, so a span that crosses midnight gives no clue which day is which. Exports should identify the module, its user text and unit, and carry unambiguous time stamps. The axis should show dates whenever the visible span crosses midnight.

Today the strip's tests expect history rows like "2026-12-10 14:30:00.000,25,0,0,0" under a plain column header. They expect the saved PNG to be exactly the size of TrendStrip::kPlace, which means the picture is a bare grab of the plot. The plot's ticker is set once to "hh:mm:ss", and nothing changes it when the user zooms or drags across a day boundary. The window itself shows no title or unit on the plot. So someone looking at a file later cannot tell which sensor it came from, and cannot tell which time zone its times were in.

On the CSV side, I want a comment line first, naming the module number, the user text in quotes and the unit. I want each time written in ISO form with the local offset, such as "2026-12-10T14:30:00.000+03:00". Because the offset now appears in the output, the test must fix the zone, or the expected text would depend on the machine running it. I pin "MSK-3" with a scoped time-zone helper in the save test. The test for a missing module also searches the CSV for a seconds fragment, so it now needs "UTC0" and looks for ":01.000+00:00,26,0,0,0". To get a real unit and user text, the save test sets the image's sensor type to 10 (a thermocouple), marks the sensor settings as read, and stores "Котёл 2" as the user text. Setting the user text probably needs the register codec header.

For the picture, I put a header line above the plot instead of drawing text over it. That keeps the plot's own pixels untouched. The header comes from a strip method that I can test directly. It reads "Модуль 1 «Котёл 2», <from> — <to>", where both ends are the visible range trimmed to seconds. Comparing strings is sturdier than inspecting pixels, so the test checks only the prefix and the " — " separator with the date. Checking the image itself comes down to this: the width still equals kPlace, and the height is now greater than kPlace. The plot also gets the user text as a title element and the unit as its y-axis label. The test asserts there is exactly one QCPTextElement and checks the label "°C". It also asserts that rendering the taller picture leaves the plot widget's geometry at kPlace.

For the axis, one option is to always show the date. That crowds the ticks for the usual short spans. Instead I switch the ticker format to "dd.MM.yyyy\nhh:mm:ss" only when the range's two ends fall on different days. I also re-check this every time the range changes. Keys are local wall-clock seconds counted as UTC, so floor(seconds / 86400) gives the local day. Rendering the picture can force the date on, so a saved image always carries it.

Boundary cases go into the axis test. It builds local midnight of 2026-12-11, using what is probably the project's helper for local milliseconds. A range from 300 s before midnight to 300 s after must show "dd.MM.yyyy". A range starting 60 s after midnight and staying within the day must drop back to time only. The freshly opened window, following its first reading, must not show a year either.

Besides this test file, the plot interface needs a way to set labels, to report the shown range, and to make a picture with a header. The CSV writer needs the labels and the offset. The strip needs to pass labels on every refresh, so the title follows later reads of the user text.